The Skills page of the character editor is only a placeholder. Its load and store do nothing, so skills can't be viewed or changed. It should show all 35 skills, each with an editable level and mastery, read from and written back to the save.

Right now the Skills page header declares only the constructor, title, load and store, and its comment calls the page "being built". The implementation has an empty load, so nothing is shown or edited. The page needs a widget pair per skill, a number edit for the level and a combo box for mastery, tied to the Skill it edits. The sibling Stats and Spells pages are being filled in as well. I'll keep one fixed-size array of rows sized by kSkillCount from CharacterLayout.h, in page order, which is also stored order, so load and store can walk a single array. The alternative is seventy separate named members, as the Stats page does for its fields. That would be unwieldy here.

The header only forward-declares NumberEdit and QComboBox. The rows are value-initialized, so the pointers start null until the constructor fills them.

Mastery has one awkward case. The combo box has no entry for code 3, and Grand (code 4) sits at index 3. That means code 3 has to map onto Grand when loading, and codes above Master (other than Grand and 3) come out as -1. Level is capped at 63.

Tests should pin down the round trip of each mastery code through the index mapping, how code 3 and out-of-range codes load, and that rows land on the right skill in stored order.